The render and video commands each set up their starting view by hand: zoom from the settings, an optional zoom override, the settings' view switches and the requested overlays. The two copies can drift apart. Both commands should start their view the same way from one shared place.

Today `Video` and `Render` each run the same startup sequence on a `TRoundView`. They call `StartZoom` with the program settings, build `TViewOptions` through `StartViewOptions`, apply `overlays.SwitchOn`, and call `MoveZoom` when a zoom was given. I am moving this sequence into one function next to `StartViewOptions` and `TOverlayOptions`, because both of those already live there. The header only needs forward declarations of `TProgramFiles` and `TRoundView`, plus `<optional>` for the zoom parameter. `Video` can then take the result as const.

The catch is `Render`. It currently applies its hidden layers (objects, flags, hit lines) and `killInfo` before `SwitchOn`. After the move, `SwitchOn` runs first and the render-only tweaks come after it. I still need to check whether `SwitchOn` touches `showObjects`, `showFlags`, `showHitLines` or `killInfo`. If it does, a hidden layer could now win where the overlay used to. A test should pin down that rendering with overlays and hidden layers gives the same options as before, with and without a zoom override.